The `junk clean` usage text is incomplete. It lists only the fixed category flags plus `--min-age` and `--yes`. Users need it to also show that cleaning can target specific places by ID through `--places ID[,ID...]`, and that `junk clean` accepts `--json`, so the help matches what the command accepts.

Each entry in the kCommands table pairs a verb with its handler and a usage string. For "junk" that string runs to zt::cli::RunJunkCommand. Right now the `junk clean` half of it advertises only the category switches (`--recycle-bin`, `--cookies`, `--user-temp`, `--system-temp`, `--internet-cache`), plus `--min-age HOURS` and `--yes`. Choosing individual places by ID and getting JSON output from the clean step are not mentioned. The parsing for those options probably lives in the junk command implementation, and I still need to confirm there that `--places` takes a comma-separated ID list and that `clean` honours `--json`.

I'm keeping the existing category flags in the text rather than replacing them with `--places`. Users who rely on them should still find them documented, and `--places` goes first as the more general selector. The string is split across adjacent literals, so I only re-wrap it and make sure each boundary keeps a single space. A test that checks the help output should pin down the exact text, including `--places ID[,ID...]` and the trailing `[--json]`.